The parameter of `createWindow` and the local variables that callers fill in before calling it are all named `spec`. That name is vague, and it is easy to confuse with other kinds of specification in the codebase. Searching for where window descriptions are built or read turns up unrelated hits. I'd like the window-description parameter and those caller locals to have a name that clearly says they describe a window, used the same way in the declaration, the definition, the callers and the tests. Behaviour must not change at all: same validation, same placement and sizing.

Today `createWindow(const WindowSpec& spec)` reads the description through `spec` everywhere. It rejects an unknown parent and returns `kNoWindow` when a `Child` or `DocumentArea` window has no parent. It copies kind, class name, caption, parent, position, visibility, proc, pointer shape and close box into a `WindowRecord`, and clamps width and height to at least zero. For `Frame` and `DocumentArea` it then overrides position and size from the desktop area or the parent's client rect. None of that is wrong. The problem is only that `spec` says nothing about what is being specified, so reading or grepping the code is harder than it should be.

I'll rename the parameter to `windowSpec` and update each use in the body in place, keeping every expression and condition identical. That includes the `needsParent` check, the `std::max(..., 0)` clamps and the ternaries that choose `area.left`/`area.top` or 0. I'm not restructuring anything, for example pulling the frame/document-area sizing into a helper, because that would mix a behavioural risk into what should be a pure rename. The header declaration should use the same name so the documented signature matches. The callers that build a `platform::WindowSpec` local should follow too: the styles panel, floating windows, the new-image dialog and the single-instance test. That way the whole codebase uses one name for the same idea.

The risk is a missed occurrence. Because the old parameter name disappears entirely from the function, any leftover use would fail to compile rather than silently bind to something else. The one thing to watch is that no other `spec` happens to be in scope there, which I should check. No new test is needed. The existing tests that create windows, such as the hand-over test that builds a hidden `Splash` window, should pass unchanged, and that is what confirms the rename left behaviour intact.